Scrolling or repainting the history list is slow when there are many job cards. Each card that shows a source-file tag re-renders its SVG icon on every paint. The history list should repaint smoothly and render that icon only once, while looking exactly the same as it does now.

Today `paintTag` takes an icon name as a QString. Whenever that name is non-empty, it calls `PlivanIcon::pixmap(icon, 14, AppTheme::textMuted())` inside the paint path. `paintNameAndTags` and `paintNarrow` both pass "ice-aktar" for every job that has a source file name. So every visible card renders the SVG again on each paint, and during scrolling that can plausibly cost a frame. I keep the pixmaps in a mutable QHash on `HistoryCardDelegate`, behind a const `icon(name, size, color)` accessor. The key is name, size and `color.name()`, so a change of theme colour produces a new entry rather than a stale one.

`paintTag` then takes a `const QPixmap&`, and "no icon" becomes `isNull()` instead of `isEmpty()`. The customer tag passes an empty QPixmap. I use a per-delegate member rather than a static global because it stays tied to the delegate's lifetime. The accessor returns a reference into the hash, which is fine while nothing else is inserted during that call. A test should check that cards with and without a file tag keep the same width and icon offset, and that the cache holds one entry per key.